Once a demo is playing back, the viewer cannot close it. Clicking the close box or sending a quit signal only asks the game whether to close. If the replayed game refuses, the playback never ends. The viewer's close should end playback directly.

While mPlayingDemo is set, ProcessQueuedMessages ignores live input. The one exception is a WM_CLOSE aimed at the main window or at mInvisHWnd, and that goes to ProcessCloseRequest, which asks the game. During playback the game gets all of its input from the recording, so nothing live can ever answer that question. A game that refuses therefore keeps the viewer stuck forever. The viewer's close is not part of the recording anyway, so treating it as a request to the game is wrong.

I will have that close set mClosing and call Shutdown() directly, skipping the game. The recorded close requests still reach the game through the replayed input and are unaffected. The test should record a session where the player confirms a close. It should then replay it with a game that refuses every request, and post WM_CLOSE to the main window from Start(). The playback should end, and the game should be asked only about the recorded closes, never about the viewer's.